When input arrives while a differential's readout is being painted, it is handled right away, nested inside the unfinished differential. The nested call computes its own result against times the outer call has not cleared yet, and then the outer call overwrites the statistics. The caption and statistics end up disagreeing, one release can yield two differentials, and a late release can be wiped out. Input that arrives during the paint should instead wait until the current differential is fully finished. It should then be handled in arrival order, keeping the time it actually arrived, exactly as if it had come afterwards.

Today, writing the readout of a finished differential runs the core's message pump, and any key event or controller report delivered during that pump goes straight into the same code path. The current tests pin this down. In the first one, a release at 100.350 arrives while the 0.30 readout is painted. It records a grid row, sets the caption to 0.35 and writes its own stats[4] against the pad touch at 100.0. The outer call then writes its own d last, so the caption says 0.35 while the statistics describe 0.30, and two differentials are reported. In the third test, a 3 s nested differential is ignored and its slots are kept, and then the outer call clears them, so that release is simply lost as a measurement start.

The root cause is reentrancy. The nested evaluation sees state that is half updated, because the outer differential has not yet cleared its time slots or written its results. I do not want to drop input during the paint, because that loses edges. I also do not want to skip pumping, because the window has to stay responsive. Snapshotting the slots for a nested evaluation would still produce interleaved writes to the shared readout. The cleanest rule is that nothing is handled while the pump runs. Input is queued with its arrival stamp and drained in order once the differential is finished, so nothing nests deeper than that one pump.

I plan to add an `m_pumping` flag and a `std::deque` of pending inputs to the core. Each entry carries either a raw controller report, meaning both activity bits, or an event already known to be an edge, meaning input, kind and source, plus the `ClockReading` taken when it arrived. `TrackInputEdges` and the event entry point first ask `deferWhilePumping`. If the input is queued, they return. Otherwise they do the real work, which moves into `trackEdges` and `record`. After the differential is finished, `handlePendingInput` drains the queue. Handling a queued item can complete another differential and pump again, and anything arriving then is appended to the queue, so the drain has to loop until the queue is empty rather than take a snapshot of it. I will expose `pendingInputCount` so that tests can check the queue ends empty.

There are a few edge cases. Queued reports must be edge-tracked against the edge flags as they stand after the outer differential. In the two-touchpad test, both inputs are still marked down, so the later reports become U2 and U1 and not fresh presses. Stamps must be the arrival times, not the times the items are handled. In the third test, the 103.0 release must show "00:01:43.00" even though it is recorded later. A release that follows a completed differential now starts the next measurement: UpTime[2] holds its time, DownBurstStart[1] is zero, and only one differential is reported.

The label also has to stop painting synchronously on property writes. Otherwise every caption, font and font-colour write to an opaque label inside one differential forces a separate paint and pump. That label test should check that no paint happens during the writes, that exactly one paint happens with the next frame even when all five properties are written together, and that the count stays at one after a short wait.

In this file, the tests should pin down that the outer stats line precedes the later grid row, that the caption stays "0.30", that the edges read "D1 U2 U2" with one differential, and that nothing from the queued reports is recorded inside the paint, where the edges are still "D2 D1". After the paint, the events should carry the original clock times. An end-to-end stress test with chattering reports arriving every millisecond should compare edges, times and differentials against the same reports handled one after another.